Turning the File Bar (the document tab bar) on or off forgets which side of the main window it was docked on. The next start puts it back at a default place. Opening a document also decides whether to show the bar from the settings file rather than from the options the program is using. The bar's side and its shown or hidden state should both survive a restart, and show/hide decisions should follow the options actually in effect.

The File Bar's placement code packs the dock side into the low three bits and uses 0x10 to mean "hidden". Right now OnFileBar writes only 0 or 0x10 to DefaultSettings/FileBar, so the side is thrown away on every toggle. TabsDocumentOpened also reads FileBar straight from app->m_profile. That can disagree with what the program loaded and holds in OvantaOptions(), for example after settings come from another file, or when the ini has gone away. The options structure is what PlaceBarsAtStart and the save path use, so the tab bar should follow it too.

In OnFileBar I'll update OvantaOptions().fileBar in place. I keep the side bits (fileBar & 7), set 0x10 only when the bar ends up not visible, and write that same value to the profile at once. Later reads and the save then agree. Writing only the profile would keep the two out of step, and rebuilding the code from scratch would lose the side again. Only the side bits and the hidden bit survive a toggle. That matches what place_bar reads. TabsDocumentOpened then tests OvantaOptions().fileBar & 0x10, so the header settings_profile.h is needed. A test should check two things across a restart: that a bar docks on the side its code names, and that turning the File Bar off stays off.